Density pictures are coloured only by how often a pixel is hit, through a log or equalised tone curve. Users want the colour to follow something about the orbit, such as speed or angle, and they want flame-style tone controls like gamma, brightness, vibrancy and highlight. That gives richer pictures from the same figures. Speed colouring should span the orbit's speeds unless a range is given.

Right now RenderSettings carries only a tone name, a palette and a background. The render and video paths each call colourise themselves, passing toneCurveNamed(s.tone), *Palette::named(s.palette), the background and a depth. That duplicated argument list is where the new tone controls and colouring mode would have to be threaded. So I am adding ToneControls, an OrbitColour mode defaulting to None, and an optional ColourRange to the settings. I am also declaring paletteOf and lookOf so that both callers build one Look in one place. The video path can then override just the depth to 8.

Speed colouring needs the range of speeds before counting starts. resolveColourRange fills it from the orbit only when the style is density, the mode is Speed and no range is set. Callers resolve a copy, so the settings they were given stay as they are. checkSettings must validate the controls and whether the colour mode suits the figure, and densityBytes now depends on the mode. Tests should cover two things: an explicit range is never overwritten, and classic or uncoloured settings keep no range.